The DebugSession play test checks that the game received the diagnostic variable (PS3_VERBOSE=1) only after the game is stopped and the report has changed. If that check fails, the test reports it late and the cause is harder to see. Have the test confirm the variable while the game is still running, waiting long enough for slow machines.

Right now the test waits for at least two ticks, calls stop_game, waits for "report-changed", and only then reads game.log once, looking for "env: PS3_VERBOSE=1\n". That one check comes too late. The point is that the game runs with the diagnostic variables, yet the test only learns this after teardown. A failure at that stage also sits between the stop/report steps and the tick-count checks that follow. I want the env line confirmed while the game runs, before the tick wait and before stop_game.

The log may not be written yet at that moment, so a single read could fail for no real reason. I will poll with testkit::eventually for up to 60 seconds, the same bound the tick wait uses, and stream the log contents into the failure message so a miss shows what the game actually wrote. Once that check is in place, the read and EXPECT_NE after "report-changed" are redundant and come out. I will update the comment to say the game runs with the diagnostic variables and ticks while it runs.